The sliced poll wait that lets a thread's cancel cut a wait short is written out twice: once for a single socket and once for a serial port with its wake descriptor. Each copy has its own slicing, deadline and cancel checks. I want that wait to live in one place, so both paths honour deadlines and cancels the same way and cannot drift apart.

Both PollFor and WaitPort loop today. Each takes MsUntil(deadline), gets a slice from CancelSlice, calls poll(), and then decides whether to go round again. They stop when the full remainder was waited or ThreadCancelled() reports a cancel. I'll move that loop into a single helper next to ThreadCancelled. It takes the pollfd array, its count and the deadline, and returns whatever the last poll() returned. CancelSlice has no other job, so it goes away. Its declaration in the header is replaced, which needs <poll.h> and <chrono>, and any other users of CancelSlice still need a look.

The callers keep only their own handling. PollFor retries on EINTR and returns 0 on a time-out, a cancel or any other error. WaitPort maps EINTR to 0 and other errors to -1, treats a set wake descriptor as -1, and otherwise returns the port's revents. That last return is 0 on a time-out because poll() clears revents. One behaviour shifts: after an EINTR, PollFor no longer checks for a cancel straight away, so the next slice does. Tests should cover a wait that reaches its deadline, a cancel that ends a long wait within about one slice, and a closing port that yields -1.